In the editor window, button captions are clipped at the edges wherever the platform's default font is wider than the small fixed button sizes allow. The "Background:" label's text also collides with the "Use Target Image" button, which overlaps the label's box. Every caption should be fully readable and the label text should stay clear of that button, without changing the window's layout geometry.

The editor builds eight Command buttons from a table with fixed geometries, and the test already pins those geometries and captions. Label1 sits at 88,56 with a 121×25 box and uses QLabel's default alignment, so its text is probably centred vertically. Part of that box lies under Command5, "Use Target Image", so the text can end up beneath the button. Widening the buttons or moving the label would break the layout the test fixes. So for the label I top-align its text, which keeps it in the strip above the button. For the buttons I shrink the window's font in half-point steps until every caption's horizontal advance fits within the button width minus a 6-pixel margin. I stop at a 6-point floor, and I skip the loop when the font has no point size, since a pixel-sized font reports a non-positive pointSizeF.

This runs once, after the controls exist, in a new private fitCaptions declared in the header. I set the font on the window so the children inherit it. The test then checks, for each row, that the button's own fontMetrics advance of its text is at most geometry width minus 6. It also checks that Label1 is top-aligned and that its y plus its font height does not reach Command5's y. One caveat is that the 6-point floor means a very wide platform font could still fail the caption check.